When `velmora-cli receive` can't open the serial port, it prints the port's state text instead of the actual reason the open failed. It may also try the receive anyway after the port has already failed to open with the format, which makes the operator wait twice for the same error. Receive should fail at once with exit code 3 and the real open failure. Send should report that failure the same way.

Today run_receive builds the CliSession and goes straight on. A Mazatrol file type hands off to run_mazatrol_receive. Other types continue into setup and then call ctx.controller().start_receive(). Both paths check ctx.link.comm_active() only later. When that check fails they print ctx.link.port_state_text(), which probably describes the port's current state rather than why opening it failed. That text is less useful than ctx.link.open_failure(). Because nothing checks first, a link that already failed to open during session setup is probably reopened inside start_receive, and the operator waits through a second timeout for the same result.

I'll check comm_active() right after the context exists, before the Mazatrol branch, and return 3 with open_failure(). I'll also switch the two later messages to open_failure(), since start_receive can still lose the link. Send already guards on open_failure() being non-empty but prints session.host().status, so it gets the same message source. A test should pin down that a port that fails to open gives exit code 3 with the open-failure text, and that no second open attempt is made.